Several everyday interactions in the main window are awkward. Find is disabled unless the focus happens to be in an edit holding text, so it turns off when the user clicks the format list or the scale list. Ctrl+C always runs Color All, so a selection in the text or the lag box can't be copied. The lag box accepts letters and signs. Picking a new input format after Process does nothing until Process is pressed again. A failed lag still leaves colour-key labels and inspector text behind. All of these should behave as users expect.

Today `updateFindEnabled` looks at `QApplication::focusWidget()`. It enables Find only when the focus is in `textView` with a non-empty document, or in `lagEdit` with non-empty text. It is re-run on `focusChanged`, on the view's `textChanged` and on the lag edit's `textChanged`. That is why moving the focus to `formatList` greys Find out, even though Find always searches the text view. I will make the rule "the document is not empty", drop the focus and lag-edit connections, and keep only the view's `textChanged` hook. The existing test gets inverted to match. It loops the focus over `formatList`, `forwardsBox`, `scaleList` and `lagEdit`, expects Find to stay on, expects clearing the lag edit to change nothing, and expects clearing the view to turn Find off.

Ctrl+C is Color All's shortcut, so it swallows copy everywhere. What I want is for it to copy when the focused control has a selection, and to fall back to Color All only when nothing is selected there. How the shortcut should defer to the control still needs working out. The test table covers four cases: a selection in the view, a selection in the lag edit, a collapsed cursor in the view, and a deselected lag edit. Before each case the clipboard is seeded with "before", so I can tell copying from Color All. I then check both the clipboard and `wholeTextColoured`. The scenario test changes too: after Find, Ctrl+C should copy the match "Abraham", and only a second Ctrl+C after clicking colours everything and leaves the caret in place. The Color All tooltip should say "Color All (Ctrl+C when no text is selected)". The layout check on tool-button tooltips then has to look for "(shortcut" anywhere in the tooltip rather than "(shortcut)" at the end.

The lag is a count of tokens, so `lagEdit` gets a `QRegularExpressionValidator` of `[0-9]{0,10}`, with ten digits covering 2^31 − 1. The test types mixed strings and checks what survives. For example, "1a2-b 3" becomes "123", "$A" leaves the box empty, "0x1F" becomes "01", and a twelve-digit run is cut to ten digits.

Format changes need a `currentIndexChanged` handler that works like the lag and direction handlers. If the model is busy, the list snaps back to the analysed format. Otherwise it goes through `runCommand` to a handler that calls `process()` only when an analysis exists and its format differs from the list. That means before the first Process, choosing a format just waits. To support this, `replaceAnalysis` must record the format and whether the run succeeded, which is what `model_.analysedFormat()` reports. Cancellation is the tricky edge. Both the `Cancelled` catch and the `cancelRequested()` path in `processText` must put the list back on the analysed format, under a `QSignalBlocker` so that restoring it doesn't trigger another run.

The format test first checks that StandardText and TabDelimited give different token counts on its sample, using an independent `Analysis`, so the comparison means something. It then pins three things: nothing is analysed before Process, the token count and colouring follow the chosen format afterwards, and a run cancelled through `LongWork::whileShown` with `dialogDelayMs` set to 0 leaves the list on TabDelimited with that analysis intact and no recorded errors. The test resets those two hooks afterwards.

With a bad lag, the existing test already checks that old colours stay. I will add checks that `colourKey->labels()` is empty and `inspector->text()` is empty, since there is no metric to label. That is probably driven by the success flag passed to `replaceAnalysis`. The chart tests shift alongside: an unprocessed text asks for Process, and the grey tints differ visibly.